When the user picks Help and the help page is found, the application hands it to the desktop to open. If no web browser can show it, as on a bare system or a broken file association, nothing happens. There is no window and no message, so the user is left guessing. The application should tell the user that no browser could show the help page, and give the page's full path so they can open it themselves. When a browser does open it, no message should appear.

Today showHelp first checks that the help page exists and warns if it doesn't. Then it calls openHelpUrl, which passes the file URL to QDesktopServices::openUrl and throws away the result. openUrl does report failure when no handler takes the URL, so the information is there and is simply ignored. The fix is for openHelpUrl to return that bool. showHelp can then raise a warning through the existing showMessage path when it gets false. The text should include the native path of the page, so the user can copy it into a browser by hand.

I keep openHelpUrl as the virtual seam and don't check for a browser some other way, because the test fixture already overrides it to record the path. That override now has to return a value as well. I give the fixture a browserShowsHelp switch, default true, so existing tests keep their behaviour. Routing the warning through showMessage means the fixture records it in messages rather than popping up a real box.

The test needs the page to really exist, since showHelp returns early with a different message otherwise. The page is looked for beside the program, which in the test is the test binary's folder. So the test creates help/Quorvel Help.htm there if it is missing, and a scope guard removes the folder only if the test made the page. I run the test with a browser and without one. In both rows the absolute path must be recorded in helpOpened. With a browser there are no messages. Without one there is exactly one, and its text contains the page's path.